On the receivers page, a grid refresh while I am typing a receiver's description wipes out what I have typed. The memo is reloaded from the stored value mid-edit. A refresh should leave my unsaved description text alone for the same receiver, and the text should still be saved as usual when I leave the box.

Right now `rowChanged` always sets `m_memo1ReceiverId` to `currentId()` and overwrites `m_DBMemo1` with the grid's ReceiverDescription. A refresh probably reloads the grid and ends up calling `rowChanged` again on the same row. So text that hasn't reached `saveDescription` yet is replaced with the old stored value. The fix is to skip the reload in one case: the id is valid, it matches the receiver the memo already belongs to, and the document is marked modified. The document's modified flag is the natural signal here. I'd rather use it than compare the memo text against the grid value, because that comparison can't tell a user edit from a legitimately changed stored value.

For the flag to mean "unsaved typing", I have to clear it after every programmatic `setPlainText`. I also have to clear it in `saveDescription` once the text is taken, including the early return when the text is unchanged. Switching to a different row still reloads, because the id differs. The password field is now also skipped in the guarded case, which needs a look. A test should check three things: typing followed by a refresh keeps the text, moving to another row replaces it, and after a save a refresh reloads normally.